The options and report dialogs hard-code their English texts, so a translation cannot reach them. That covers window titles, check boxes, group titles, buttons and file dialog captions. The tables of column-box and list-style labels in particular bypass any translator. We want every fixed user-visible text in these dialogs to go through Qt translation, so the app can be localised. The "..." browse button should also get a spoken name, because a screen reader otherwise has nothing meaningful to announce.

Today OptionsStyleBoxes and OptionsColumnBoxTexts hold char16_t literals. OptionsDialog turns them into QStrings with QString::fromUtf16. Nothing marks these strings for lupdate, and nothing looks them up at runtime. The dialog constructors themselves use QStringLiteral or QString::fromLatin1 for their other texts, so a translator installed on the application is never consulted. The two tables are the awkward part. They are file-scope data, so I can't call tr() while initialising them, because no translator may exist yet and the result would freeze at startup.

So I'll turn the tables into const char* entries wrapped in QT_TRANSLATE_NOOP with the context "OptionsDialog". lupdate extracts them under that context, and OptionsDialog calls tr() on each entry when it builds the boxes. The context string has to match the class name exactly, or the lookup fails silently. The header's StyleBox::text and the OptionsColumnBoxTexts declaration must switch to const char*, with a comment naming the context. The empty first column entry stays a plain "" and is never translated, since column 0 gets no box. ReportDialog gets the same treatment with QT_TR_NOOP inside its member function. The free functions ChooseReportFile and ChooseProgramFile use ReportDialog::tr and OptionsDialog::tr so their strings land in the right context.

A test should install a translator that marks every text it is asked for, open each dialog, and check that every button, check box, group box and label comes out marked. A bare text means something skipped tr(). The browse button's accessible name should be checked too.